Profile files saved by some editors begin with a UTF-8 byte-order mark. Today that mark is treated as part of the first line. A "[Section]" heading right after it is not recognised, so its keys cannot be read or updated. The mark should be ignored for parsing but kept at the front when the file is rewritten.

The header is where ProfileText documents what it parses: LF or CR LF lines, bracketed section headers, key lines, and comments. The scan in locate starts at byte 0 of bytes_. With a leading EF BB BF, the first line's first non-blank byte is not "[", so that section is lost, and a later key lookup for it gives the default. On a write, the key is probably appended as a new duplicate section. I'll add a private helper, textBegin(), that returns the mark's length when bytes_ starts with it and 0 otherwise. locate will start its scan there. I'm not stripping the mark from bytes_, because the text must round-trip byte for byte, and edits are made by position in bytes_.

missingLineEnd also needs care. A file holding only the mark should count as "at the start" and get no line ending before the new section, so its check uses textBegin() instead of 0. Only a mark at offset 0 counts. A mark before a later header stays ordinary text. Tests should cover reading through the mark with CR LF, a mid-file mark that is not skipped, updating the first key, appending to the first section, and a file holding only the mark.